The tray icon comes out blurry or badly scaled. Today the notification area gets the large version of the icon, and the shell has to shrink it. The tray should show the icon at the system's own small-icon size, so it stays crisp at any DPI.

Right now wWinMain fills g_tray.hIcon with LoadIconW on resource 1. LoadIcon always returns the large, SM_CXICON-sized image, so Shell_NotifyIconA gets a big icon and the notification area scales it down. That gives a fuzzy result, and worse if the resource holds a hand-made small frame that never gets picked. The fix is to ask for the small-icon metrics directly with LoadImageW, IMAGE_ICON, and SM_CXSMICON/SM_CYSMICON, and cast the result to HICON. LoadImage then picks the best-matching frame out of the icon group. I use no LR_SHARED, so this icon is not a shared one. It probably should be freed with DestroyIcon on exit, so the teardown path still needs a look. Icons that other code may send to the tray later (the "meter") should likely be loaded the same way for consistency, so I need to check those as well.

Edge cases: if the resource has no small frame, LoadImage stretches the nearest one, which is no worse than before. If loading fails, hIcon is null and the tray shows no icon, just as a failed LoadIcon would. The metrics follow the system DPI, not per-monitor DPI. To check this, a manual run at 100% and 150% scaling should show a sharp tray icon.